The command-line tool's help text already advertises "template FORM SELECTION [-o FILE]", but the command does not work: any call to it is treated as misuse and just prints the usage text. It should write the same data extract template that the desktop template builder saves, byte for byte. That means the same FORM line, KEY line, ticked labels and instructions, with CR LF line endings. The template should go to stdout, or to a file when -o is given. Unknown forms, malformed selections and unwritable paths should each fail with a clear one-line message, so the command can be used in scripts.

At present RunCli dispatches only "forms" and "fields". Everything else, including "template", falls through to UsageError, even though kUsage describes the template command and its SELECTION syntax ("all, or indices and ranges (0,2,5-9)"). RunFields already looks up a form by its extract name with FindFormByExtractName. On a miss it prints "FORM X not found.", and otherwise it loads fields through LoadFields. The template command needs exactly that lookup, so I'll move it into a small helper, FindFormFields, that returns an optional field vector. RunFields and a new RunTemplate then share it, and the not-found message stays identical.

For the output I don't want a second implementation of the template format. BuildTemplateLines and JoinLinesCrLf already produce the saved bytes from a selector text, a span of TemplateField rows and a program file name. So RunTemplate builds one TemplateField per schema field, made of the label and whether it's ticked, and passes UpperAscii(formName) as the selector. It also passes kDesktopProgramFileName so the instructions name the same program the desktop app does. That way the CLI output cannot drift from what the GUI saves. When -o is given, I write through WriteFileSafely on an absolute path. A UserError then gets printed via ErrorBoxText, which should yield the same "Cannot create file ... No such file or directory." wording the app uses. I still need to confirm that wording against AppTexts.

Parsing the selection goes into its own unit, ParseSelection, which returns a ticked vector sized to the field count plus an error string. A bad selection is a usage error (kExitUsage) with a single "tbdatamerge-cli: ..." line and nothing on stdout. An unknown form is a plain failure, and the form is checked before the selection. So "template Clients x" reports the missing form, not the bad selection.

The edge cases for the parser are many: empty input, trailing or leading commas, reversed ranges like "3-2", indices at or past the field count, embedded spaces, leading minus or plus, dangling dashes, "1--2", uppercase "ALL", and "all" mixed with indices. Zero-padded indices like "062" and "007" must be accepted, as must a single-element range "0-0". Dispatch is strict: exactly two arguments, or four with "-o" in third place. Anything else, such as a missing -o value or an unknown flag, stays a usage error.

The tests should pin down the exact bytes. For 1099-MISC with "0,15-16,16", the FORM line, the KEY line's digits, and the three labels in order between {BEGIN DATA} and {END DATA}, all CRLF-terminated. Selecting 16 twice must not duplicate a label. The tests should also check that the instruction text mentions tbdatamerge and ends with "ShellExecute() function.". "all" on W-2C and a full range on 1094 should produce all-ones KEY lines with the right counts. For -o, stdout must be empty and the file must equal the stdout variant. An unwritable path must fail with the exact message.

The usage test gets the new malformed template invocations added to its list. I'll also reformat kUsage and a few wrapped signatures to the current clang-format style while I'm touching them.